The hidden --sim-faults option lets the built-in simulator be silent, drop answers, delay them, corrupt checksums or pace bytes, but nothing else. We cannot rehearse other real-line trouble: answers arriving in pieces, line noise before an answer, a terminal sending frames nobody asked for, or the device disappearing mid-session. We want --sim-faults to accept split=N, garbage, unsolicited and lose=N, so tests and demonstrations can exercise the reader's handling of each.

Today parseSimFaults accepts silent, drop=N, delay=MS, corrupt and pace[=BAUD]. Any other word is rejected with an error that carries its own copy of that list, and the run and chain commands each repeat the list in their help strings. I am adding four words, so I am moving the list into one constant, kSimFaultWords, in the option header. The error message and both help strings then build from it and cannot drift apart. split=N needs n > 0 and sets splitSize, with a 2 ms splitGap, well inside the reader's 10 ms per byte. garbage takes no value and sets four noise bytes, none of them a lead byte. unsolicited takes no value and builds a frame with wire::frame96 for code 0xF5, which no page knows; it is first sent at 100 ms and then every 250 ms. lose=N needs n > 0 and sets vanishAfter.

The line itself knows nothing of devices, so vanishAfter is new in Faults and SimLink acts on it. After it delivers the N-th chunk it closes and reports lost. That check must come after the alive/open test and before the check that returns at the target timer. The unit test should pin the parsed values, expect 7 bytes for the unsolicited frame, and reject split=0, garbage=3 and a bare lose.